The player window reaches the sound engine through global static calls, such as reading the song position and duration on every timer tick. The window should instead talk to an engine it owns, so that all engine use goes through one object and can be replaced or faked.

Today Timer1_Timer reads the song's position and duration through MdlDirectX7::GetPosition and GetDuration, which are free static functions. The window's other parts call statics the same way: stop, pause, seek, volume, port, notifications and start-up. So every window file includes the engine header, and the engine's state is global. The window already passes an engine object to MdlCodice::PlayEntry, so the engine exists as an object. In this file I switch both timer reads to the window's engine_ member and drop the now-unused include. Doing it only here would leave the statics in place, so I make the same move in the other window files.

The timer keeps its exact behaviour. It formats the position with FormatHms and still avoids rewriting text that has not changed. A test should check that the timer shows the engine member's position. It should also check that the window behaves the same when the engine throws.